The contact-sheet command (strumvale-tool contact-sheet DATA_DIR OUT.png) does not show model cells the way render-test --model draws a model. A sheet is meant for checking assets at a glance, so each model cell should show the model lit and framed, just as render-test --model renders it. When a model cannot be rendered, its cell should still appear as an empty placeholder, so the sheet stays complete. The command should leave no temporary files behind once it finishes.

Right now RunContactSheet only checks its two arguments and calls MakeContactSheet, which means model cells get whatever default drawing that code does. The lit, framed rendering exists only inside RunRenderTestModel. That function reads its options from Args and returns an exit code, so there is no way to reuse it from another command. I plan to pull the rendering out into a plain function, RenderModelPicture. It takes the model file, an output path, a frame, an animation index and an animation list, and returns a bool. RunRenderTestModel becomes a thin wrapper that parses --frame, --animation and --list. The declaration lives in a shared header, render_test_model.h, and the contact-sheet file includes it.

The renderer writes a PNG to disk, so rather than rework it to hand back pixels in memory, the contact sheet installs a drawer through SetContactSheetModelDrawer. For each model, the drawer renders into a scratch folder under temp_directory_path. The folder name includes getpid() so two runs at once do not collide. The drawer then loads the PNG with cairo, scales it uniformly with min(size/w, size/h), centres it in the cell, and paints it with a GOOD filter. Every cell reuses the same model.png, which is fine because each one is loaded and painted before the next is rendered. If rendering fails, or the PNG loads with a bad status, the drawer destroys any surface it got and falls back to EmptyModelCell. After MakeContactSheet returns, I remove the scratch folder, whatever the result.

A test should check that a model that fails to load still produces an empty cell and does not abort the sheet. It should also check that the scratch folder is gone after the command exits, and that render-test --model keeps the same exit codes.